Menu state on the main form is read and written through string names like "PauseItem" or "BGMOptionItem". A typo in a name compiles cleanly and fails silently at runtime. I want every such access to refer to the menu item directly, so that the compiler catches mistakes.

Today the scene code clears pause with form.SetChecked("PauseItem", false) when entering the about page. It also gates the credit-page drawing on form.Checked("PauseItem"). The same string lookups appear in the key handler, the mouse handlers, the timer activation, the BGM setup and reload, replay saving and a test. Each call resolves a name at runtime, so a misspelt or renamed item goes unnoticed until that path runs, and even then it may just read as unchecked. I'll use the form's direct item members instead (PauseItem->checked, SFXOptionItem->enabled and so on). The compiler then checks every reference.

The behaviour must not change. Pause is still cleared on entering the about page, and credit pages are still drawn while paused before gsEditorOpens. All callers across the files have to switch together. After that the string helpers can probably be removed, but that still needs a look. The existing pause test only needs to assert on PauseItem->checked. What it pins down stays the same: while paused, the state is held.